Several source lines in the ghost handling and registration code run past the project's line-length limit, among them the excessive-motion check in AssignStrongBright. Wrap these lines so they fit, without changing behavior, so the code stays consistent and easy to read in reviews and narrow editors.

In AssignStrongBright the check that compares MeasuredArea of a component against areaLimit and sets g.s->pendingStatus to RESULT_EXCESSIVE_MOTION sits on one line that is too long. The statement itself is fine. I move the assignment onto its own indented line under the if, without adding braces. That keeps the short-body style used elsewhere, such as the wrapped for loops over p.measured. The same pass also wraps long comment paragraphs and long conditions and parameter lists in the other files. Comments are reflowed so they keep the same words and just break at the limit.

None of this should change what the code does. The condition, the status code and the order of statements all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter or line-length check should now find nothing to report on these lines.